Tests that fake a full disk or a failed replace each spell out the same multi-line scoped fault-hook boilerplate. Several export paths (atlas, engine side file, sheet, look sheet, turntable, palette export) also lack coverage showing a full disk is named. I want a short, shared way to fake failing writes, so these cases are cheap to add.

Today each test that fakes a write failure builds a ProcessState::Scoped<SafeFileFaults::Hook> by hand. It passes &SafeFileFaults::setHook and a lambda that returns true when the step equals the failing one. The normal map export test does this, as do the preset menu, palette files and batch runner tests. The copies repeat much the same lambda, and they differ in whether the path type is spelled fs::path or std::filesystem::path and in whether the failing step is captured or fixed as Write. That repetition is probably why the newer exports have no full-disk tests. I'd rather put the setup in one test-support helper, constructed from a step. For the batch atlas and engine-file cases it can also take an optional part of a file name, so only the matching write fails.

In this file the fault becomes a single const TestSupport::FailingWrites built from c.failing. The platform/process_state include goes away because nothing else in the file uses it. The batch runner test file still keeps that include. The behaviour being checked stays the same: the outcome writes nothing and the error is named. The helper must restore the previous hook when it goes out of scope, so a fault never leaks between loop iterations. The new tests should pin down that only a Write failure reports a full disk, while a Replace failure keeps its own message.